The Photo menu offers no way to see a large photo whole. The preview always shows at 1:1, so a photo bigger than the window has to be scrolled. Users want a checkable "全体を表示" entry at the end of the Photo menu, set off by a separator, that scales the preview to fit the client area. It stays off until chosen.

Today the Photo menu ends after "ﾌｧｲﾙに保存(&S)...", and the menu test pins exactly that sequence of captions. The actions and menus are built in frmMdiMain through createActions and buildMenus. I'm moving that building into a separate commands object and adding a FitWindow menu entry named IDM_FITWINDOW with the caption "全体を表示". A new ViewSeparator comes before it. The entry is a check item rather than a plain command, because it toggles a view mode and has to show its state. Its checked state should drive how the preview is laid out, and it should not run a one-off action.

In the menu test, the expected Photo list gains a trailing "-" and "全体を表示". I also want to pin the default: the action starts unchecked, so the 1:1 view stays as it was unless the user picks fitting. The preview tests need cases for the fitted geometry itself. I'd check the fitted rectangle across window and photo sizes, and check that the fitted view still shows the image and still accepts drops, probably while watching the scroll bars inside the MDI area. The toolbar key list is probably unaffected, but it still needs a look.